Contact cards saved by the vCard folder store do not reliably use CR LF line ends. The final line after END:VCARD has no line end at all, so cards that get joined together, for example by concatenating files for export or import, run into each other. Line ends are also inconsistent. A multi-line note can introduce a bare LF, and so can a card that was first read with LF-only line ends. Every saved card should end each line, the last one included, with CR LF. Edited notes must still read back unchanged.

Today `CardText` takes the string from `e_vcard_to_string` in vCard 3.0 format, copies it into a QByteArray, frees the C string and returns it unchanged. Whatever the library produces is written as-is. According to what I know of it, the library stops right after END:VCARD without a trailing line break. It can also emit bare LF characters, and it accepts those as line ends when reading. So a card written one after another with other cards does not start on its own line, and a file can mix CR LF with lone LF.

I want to normalize in `CardText` itself, since every save goes through it. The alternative is to fiddle with each field before it reaches the library, but that would miss anything the library adds during folding. I walk the bytes and put a CR before every LF that does not already follow a CR. Then I append CR LF if the result does not already end with it. An LF at index 0 counts as bare, so the check has to handle i == 0. Reserving a little extra space avoids most reallocations. One thing I need to check is how a newline inside a note is escaped. If the library already writes it as \n, the escape is not a raw LF and is left alone. The round trip of the note should confirm this either way.

The test should cover both kinds of card: one that was loaded from an LF-only file and then edited with a long note containing a newline, so that folding happens, and one that is brand new. Each saved file must end with "END:VCARD\r\n" and contain no lone LF or lone CR. Joining the two files must give "END:VCARD\r\nBEGIN:VCARD\r\n". Reading the store back must return the edited note unchanged.